Every small borderless dialog form, such as COMBIEN ("COMBIEN DE LETTRES ?") and MIEUX ("Veuillez répondre :"), repeats the same window setup by hand: no border, no control box, a dark grey background, bold MS Sans Serif 8.25 and a help context. Only the caption, size and help context differ between them. I want that shared look defined once, so the dialogs stay consistent and a style change is made in one place.

Today each constructor, CombienForm for one, takes Design() and sets eight form properties itself. Four of them are identical across these dialogs: border None, controlBox false, backColor 0x404040 and the bold MS Sans Serif 8.25 font; the caption/size/help assignments are the same but their values vary. The file already has a helper in this style, TraitCadre, which fills in a Line's design props from its arguments. So I'll write a similar free function that takes the FormProps reference, the title, the client width and height, and the help context, and sets the fixed look itself. A base class for dialogs would also work, but it would change the forms' type hierarchy for what is only property setup. The helper keeps each constructor to one line and leaves the control layout after it as it is.

I'll switch the background from the literal 0x404040 to couleur::GrisFonce. I need to check that GrisFonce really is 0x404040, or the dialogs will change colour without anyone noticing. MieuxForm in another file calls the same helper, so it needs a declaration those files can see, probably in a shared header. A test should check that COMBIEN and MIEUX still end up with the same caption, 6405×2250 and 4605×1845 client sizes, help contexts 250 and 230, border, control box, font and background as before.